Every view today draws with the single process-wide theme. There is no way to give one part of the interface a different theme, for example a preview pane backed by its own settings, while the rest keeps the shared one. I want a subtree to be able to carry its own theme through the environment, so that `Environment.theme` reads in QML and lookups from C++ resolve to the nearest theme set above an item. Where nothing is set, the shared theme should still be used. Tests should check this and should stop assuming that glass fills come from the shared theme.

Right now `AppTheme::shared()` lazily builds one instance over `UserDefaults::standard()`, and anything that wants theme values reaches for that singleton. The glass-surface test compares the window fill against `AppTheme::shared().windowBackground()`. That assumption breaks once a subtree can carry a different theme. The environment mechanism already propagates values down the object tree, so the theme should ride on it rather than on a second parallel lookup.

My plan is to have `shared()` register itself as the environment default for the "theme" key when it is first built. An unset environment then answers with the shared instance without every caller special-casing it. `AppTheme::of(item)` walks up the parents to the first object with an attached `Environment`, which does its own upward resolution. It casts the value to `AppTheme`, and a null or wrong-typed value falls back to `shared()`.

The null edge case matters. An inner item that writes `Environment.theme: null` must not crash or leave things unresolved, and it must not poison the lookup for the outer item. I also want a `role(token, dark)` convenience on the theme so QML can fetch a single colour from whichever theme it got.

The test should build an item that reads `Environment.theme`, with a child setting it to null. It should check that the property and `AppTheme::of` both give the shared instance. Then it should inject a second `AppTheme` over its own temporary settings file, via a small fixture holding a `QTemporaryDir` and a `UserDefaults`, and confirm that `of` now returns the injected one. The glass test should compare against the component's own `windowColor` property instead of the singleton.